A run's record is not always found again in the station's history. Today only the last mebibyte or so of the history file is searched. A run whose record sits behind a few large later records, such as runs with thousands of images with long paths, is reported as missing. A pending record of that size is also refused as damaged, although rsyslog ships records up to 4 MiB. Records must be found wherever they lie in the history, and pending records up to the largest shipped size must be read back.

`findRecord` now calls `forEachLine` from `size - 1 MiB` to the end. It parses each line that contains the run id's text and keeps the last record whose run id matches. This is cheap, but it silently misses any record written earlier than that window. Records of 4,000 images with 255-character paths run past a mebibyte each, so a handful of later runs is enough to push the wanted one out. `readPending` has the same mismatch: it caps the file at 1 MiB, while the records the station ships may reach 4 MiB. Reading the whole history forward with `forEachLineHolding` would work, but it costs a full scan even though the record is almost always near the end.

So I am adding a backward search next to `forEachLineHolding`. It reads the file from its end in 4 MiB blocks and looks for the needle with `lastIndexOf`. For each hit it finds where the line begins by scanning back for '\n' in 64 KiB steps, and hands the whole line, fetched through `LinesByPlace`, to the callback, newest first, until the callback returns false. Each block also reads needle-length-minus-one bytes past its end, so a needle straddling the edge is found. Only matches that begin inside the block count, so none is reported twice. After a hit, the search continues before that line's start, so a line spanning blocks is handed over once. `findRecord` searches for the `"runId":"…"` key rather than the bare id, and it stops at the first record that parses and has that run id.

The test must pin down that a large record is found behind several large later ones, and that a key across the 4 MiB edge is found exactly once.